Drawing a race with long tracks is slow, because every picture walks every sample of every boat. We want coarser copies of each track made at load, and used only while that track is exactly as it was when the copy was made. Today nothing on a track column shows whether its contents have changed since some earlier moment, so a stale copy could be drawn after an edit or reload. Separately, a NaN among the times is not treated as the times going back, so a lookup by time could halve across it and land on the wrong sample.

Today the time, position, speed and course columns change in two ways. Single writes through Set change one sample in place. Assign, AssignDegrees7, resize and Zero replace or reshape the whole contents. None of these leave any trace. A summary built from a column at load therefore has no way to check later that the column still holds the same values. Comparing the values again would cost as much as the walk the summaries are meant to save.

I plan to give each column a small stamp with two parts: an id and an edit count. The id comes from one process-wide counter and is taken anew whenever the column is filled again. The edit count goes up on each single write. A summary records the stamps it was built from and is used only while they still compare equal. I considered a per-column version counter, but a column that is cleared and refilled could then come back to a number it had before, and two boats' columns could share values, so a summary could wrongly match. A global id avoids both. An atomic with relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. It probably matters only if columns are ever built off the UI thread. A copied column keeps its stamp, which is right, since it holds the same values.

In this file the counter is a function-local static atomic starting at 1, so 0 never appears as a real id. Every Set gets Edited(). Every wholesale change gets Renewed(). That covers TimeColumn's resize and Assign, PositionColumn's Assign and AssignDegrees7, and the speed and course Zero. The resize calls for position and speed live inline in the header and renew there. The header also gives each column a fresh stamp at construction. One choice is to renew even on a resize that only shrinks. A renewal always makes any summary invalid, so renewing too often only costs speed and never gives a wrong picture.

The second fix is in TimeColumn::Assign. It looks for the first sample where the times fall, and it uses `z < a`, which is false when either value is NaN. The header's Falls gets the same treatment. I want both to ask "not at or above", so a NaN counts as going back. Then anything that halves over the times, such as the replay window search, stops before a NaN and never reasons across it. Both places must agree. Otherwise Recheck and FindFirstFall after a Set could disagree with what Assign found.

Elsewhere, RaceData gains the outline and block-summary vectors. The loader clears them with the tracks and builds them after speed and course are derived, but only when tracks will be drawn. The page-number code checks that the summaries are usable before it trusts them. Whether the checks done on the summaries' side compare all four columns' stamps still needs a look.

Tests should pin down the following. Set leaves the id alone and raises the edit count by one. Assign, AssignDegrees7, resize and Zero each give a new id with edits back at 0. Two freshly made columns never share an id. For Assign, a NaN at sample j+1 (for j of 1 or more) makes j the first fall, so a time lookup never crosses it. Times that only rise still report no fall, with firstFall_ equal to n.